The tool can only work on the current day's picks. There is no way to keep past days or to look back at them, so nobody can see how programs have done over time or test a strategy against earlier days. We need commands to import and keep a history, to report statistics from it, and to backtest against it.

The command registry in allCommands() builds the list of commands the CLI dispatches. It already covers settings, defaults, batch and the per-day tools. Nothing in it reaches the new SQLite-backed history store. That store keeps days, programs, picks, results and per-program daily figures, and it migrates its schema by user_version. Users therefore have no way to fill it or read it back. I am adding three command classes for this: HistoryCommand for import and management, StatsCommand for per-program figures, and BacktestCommand for replaying strategies. They need no injected writer, unlike BatchCommand, which takes writePadFile, so I construct them without arguments.

I append them at the end of the list, so the existing commands keep their order and their names resolve exactly as before. To support this, the course-file splitting is probably being pulled out of aggregatePicks into tolvCourseFiles, and record viewing into viewCutRecord, so that history import can reuse both. A test should check that each of the three new names is registered once and dispatches to its command. It should also check that the earlier commands still appear in the same order.